The TCP transport's log lines go to plain qDebug alongside every other debug message. They cannot be switched on or off separately from other parts of the emulator. Also, nothing outside the transport learns which port it actually bound. The window needs that port to show the listening state, and it matters most when the configured port is 0.

Right now TcpTransport::log writes through qDebug().noquote(). Those lines are mixed in with the profile, hello and params output, and the only choice is all or nothing. The rest of the project is moving to categorised logging, so I'll include the shared log categories header and send log() through qCDebug with the TCP category, lcTcp. That needs no change at the call sites, since every transport message already goes through log(). Whether these lines show by default depends on what the category setup enables, and I still need to check that.

The bound port lives in listeningPort_ once server_ starts listening. I'll emit a Listening signal carrying that value right after it is stored and before the log line. It is emitted only on the success path, because the failure branch returns earlier. The header needs to declare the signal. The Scanner side probably has to forward it to the window. A test should check that Listening fires exactly once with serverPort() after a successful listen, even when the configured port is 0, and never fires when listen fails.